The folder-listing API has two entry points. One takes a path and opens the folder itself, but it has no way to report why a listing failed. Its header comment even promises that `error` holds errno, yet it has no such parameter. A folder that is missing looks the same to callers as a path that names a plain file. I want a single listing route that works from an already open folder and reports the errno on failure. Tests should also cover case-insensitive path matching for non-ASCII names.

Today `FileManager::directoryContents(path)` opens a `Descriptor` through `openFolder`. If that fails it returns `std::nullopt` and drops the errno. Otherwise it hands the descriptor to `listFolder`. The header comment describes an `error` out-parameter that this function does not take. `openFolder` and `listFolder` already accept an optional `int* error`, so the wrapper only hides information. Fixing it by adding an `error` parameter to the wrapper is possible. I would rather remove it. Callers that open the folder themselves can reuse the same descriptor for calls relative to the folder, and the API keeps one path to maintain. I move the comment onto `listFolder`, reworded for "an open folder".

Removing the wrapper means every caller changes. The recursive `expectedWalk` test helper becomes an `openFolder` into a `platform::Descriptor` followed by `listFolder(fd.get())`. Its `value_or` fallback still covers a failed open, as long as `listFolder` rejects a `-1` descriptor by returning no value. That rejection still needs a look. Any other callers of `directoryContents` across the project also need a search. The tests need `<cerrno>` for the errno constants.

The test should check several things:
- Listing a folder returns exactly ".hidden", "plain" and "sub", with no "." or "..".
- Listing the same descriptor a second time again gives three entries. `listFolder` duplicates the descriptor for its stream, and this check guards that.
- `openFolder` returns -1 with ENOTDIR for a plain file and ENOENT for a missing path, and -1 for an empty string.

I also want `isSamePathIgnoringCase` covered, if it is not tested yet. Accented UTF-8 upper and lower case should match. The single bytes 0xE9 and 0xC9 are not valid UTF-8, so they should not be folded into a match. A path should not match a longer path that starts with it.